Some model settings have defaults that can only be worked out when the object is built, such as today's date. At present the model class template cannot fill such a default. The filled value should be what `check` validates and what `__reduce__` gives back, so that a pickled object keeps the same date when it is restored.

Right now, construction in `ModelClass` converts each parameter into `settings`, returns `raised()` if any conversion fails, and then runs the optional `M::check(settings)`. A model can refuse values, but it has nothing that runs after conversion and changes `settings`. A date that defaults to today therefore has no place to be filled in. Filling it in `check` is not an option, because `check` takes a const reference. Filling it while unpickling would also be wrong. The object should hold the concrete value, so that `__reduce__` returns it and a reloaded object keeps the original date rather than taking a new one.

I plan to add an optional static `complete(Settings&)` that returns `PyResult<void>`. It is detected with a requires-expression in the same way as `check`, and it runs after conversion and before `check`, so the computed value is validated too. If it fails, the Python error passes on through `raised()`. Models without `complete` keep their current behaviour. The header comment needs to document this hook. Tests should confirm that a model without the date argument gets today's date, that an explicit date is kept, and that pickling round-trips the filled value. A model using this is probably the harmony/gpt-oss class being registered in this change, though that is worth confirming.